The configuration editor can only read the module's settings. Users also need to load a default configuration, write the edited pins, CAN level and vehicle back to the module, and switch firmware variant when the chosen CAN level requires it. Otherwise the tool is view-only.

Today this header offers only read_configuration, which loads the header and pin area into the editor. Nothing resets the editor or writes back, so the editor's rows, vehicle selector and CAN level field can be edited but never saved. I am adding a default load that shows the built-in image with CAN level 3 and sends nothing. I am also adding a write path. It sends the pin area in three blocks, then the CAN level, then the vehicle number, then command 0x09. Each block goes through write_block, which is capped at 32 bytes, polls at most 20 times for an acknowledge, and shows message 38 on failure. show_image is exposed so that both read and default load fill the rows the same way.

The CAN level must be validated before anything is sent. Outside 1..255 the header cannot hold it, so I refuse with message 38 and leave the module untouched. If the level needs another firmware variant, variant_check asks first. After a successful write, when the user agreed, the firmware is changed through select_firmware with SELECT_SAME_VERSION. I will also document read's failure behaviour: message 13, with earlier content kept. Tests should cover the block order, the 0 and 256 levels being rejected, and a missing acknowledge stopping the write.